The test helpers can build an animated WebP header, but it has no frames. Because of that, nothing can test how real animations are checked and played. We want a way to build small, complete animated WebP files with chosen frames, delays and canvas size. That includes a frame larger than its canvas. With it, tests can cover two things: that such a dishonest file is refused before it is decoded, and that an honest animation plays with browser-like handling of tiny delays.

Today `animatedWebp` writes only the RIFF header with the VP8X and ANIM chunks, which is enough to test the canvas-size check. The WebP cost estimate is now going to walk each ANMF frame and compare its rectangle against the canvas and its bitstream size against its rectangle. Testing that needs real frames. The playback test also needs decodable frames with known colours and delays, such as 11, 10 and 0 ms. So I'm adding `animatedWebpOf`, which takes frames, per-frame delays and a canvas size. I'll write VP8X with only the animation flag (0x02), then ANIM with a zero background and loop count. For each frame, I encode the image with `QImageWriter` at quality 100 so that it comes out as a single VP8L chunk, then drop the 12-byte RIFF/WEBP header to keep only that chunk. I wrap it in an ANMF at offset 0,0 with the frame's own size minus one, its delay (using `delaysMs.value(i)`, so a missing entry gives 0), and flag 0x02 for no blending. The payload is padded to an even length, as RIFF requires.

The frame rectangle comes from the image itself, not the canvas. That lets the test pass a 300x200 frame on a 16x16 canvas, which must be refused as an invalid format. I write all the chunks through one `LeStream` so that its own position stays correct, and I write the RIFF header with its length at the end. I relying on the quality-100 output being lossless VP8L is a probable behaviour of the WebP plugin, and I still need to confirm it. The header also needs the `QList` and `QSize` includes.